A data file whose electrode layout computes no spacing (for example, M standing on N at every spacing) opens without complaint. Saved as a project, it then fails to reopen because the project reader rejects that layout. Data reads should refuse such a file too, with the same "no spacing with a usable electrode layout" message, and leave the loaded project untouched. Whatever opens should also save and open again.

The project stream reader has a local helper, geometryComputes, in its anonymous namespace. It returns true for an EM sounding (frequencies[1] == 100 with a nonzero frequencies[0]), or when some spacing has a UsableGeometricFactor. The reader calls it only when geometryPrepared is set, and fails with "no spacing with a usable electrode layout" when it returns false. Neither the data-file path in OpenProject nor OpenDataFile makes this check. So the data reads and the project read accept different files, and a data file can open, be saved, and then not open.

I'll move the predicate beside PrepareProject as PreparedLayoutComputes, folding the geometryPrepared guard into it so it returns true when no geometry is prepared. The reason text becomes a shared constant, UnusableLayoutReason, so every caller says the same thing after its own "Error in ... file: " prefix. Keeping a copy of the helper in each file would let the two drift apart again. In this file the stream read calls the shared function. OpenProject checks the freshly read data after the try block and restores the geometry before failing, just as the catch does. OpenDataFile needs the check after PrepareProject and before computeAll, and failedRead must show that reason when no add-refusal is pending. A test should pin down that a data file with all M on N is refused with that message and leaves the previous project intact, and that EM soundings still open.